Database files are looked up case-insensitively. So when two databases share a name that differs only in case, such as "Archiv" and "ARCHIV", opening, searching, rebuilding or deleting one can pick up or destroy the other's files. Each database should find and touch only its own files.

Today `filePath` builds the data folder from the program folder and `paths::Datenbank`. It then calls `paths::resolveNoCase` on `name + fileSuffix`. Any file whose name matches case-insensitively is taken, so `probe_UTF8Dokument.txt` answers for the database "Probe" even when a separate database "probe" owns it. The fix needs to know which spellings exist as databases. A case-insensitive match should be accepted only when no other database claims that exact spelling. That knowledge belongs with the catalog, so I route the lookup through `app::resolveDatabaseFile`. It takes the program folder, the folder to search in, the name and the suffix. Patching `resolveNoCase` itself is the wrong place, because it cannot know about the databases.

The other lookups have to follow the same rule: find-in-viewer, the search word lists, the producer's temp outputs and stale-file cleanup, and catalog deletion. Deletion needs care. Once the `.dat` is removed, the other spelling would look like this database, so the catalog has to be read once, before anything is deleted. The header comment also needs updating. Tests should show two things. Replacing "Probe" leaves the files of "probe" untouched. Deleting "ARCHIV" removes only its own files, including ones whose suffix differs in case, and leaves a third spelling that no database owns.